When all information windows are closed in one go while the sales screen and its statistics window are open, a pending price change should be dropped rather than applied. Both windows should go away cleanly with nothing left behind, so that a bulk close never silently changes store prices.

The sales screen, FS_VERKAUF, holds price adjustments such as kCmdPriceUp as pending until the player confirms. The existing test OkCommitsTheSalesScreenOnce pins that confirming with OK writes the change into the store's price_step exactly once and clears both the statistics window and g_pStoreSalesScreen. The other way out, the frame's kMsgCloseInfoWindows broadcast, probably takes a different route. I still need to check whether it commits the pending step the way OK does, or closes the sales screen while leaving the statistics window or the global pointer pointing at freed objects.

I want that close path to behave like a cancel. The pending value is discarded, the statistics child is destroyed, and g_pStoreSalesScreen is reset to null. I would rather do this in the sales screen's own teardown than patch the broadcast handler, so that every close path shares one cleanup and the commit stays only on OK. The test should open sales, raise the price once, open statistics, send kMsgCloseInfoWindows, run the loop, and then check three things together: Statistics() is null, g_pStoreSalesScreen is null, and price_step[1] is still 0.